The update command's progress line on a terminal can run wider than the terminal. It stacks a fixed-width bar, the percent, the area text and the status text on one line without regard to the screen width. On a narrow window the line wraps, and the in-place redraw then leaves stale fragments behind. The line should always fit the current terminal width and still show the bar, the percent, the area and the estimate. Output that is not sent to a terminal should keep printing one plain line per status text.

Today `RedrawLocked` builds the line itself. It clamps `m_nPos` to 0–100, draws a 30-character bar through the local `Bar` helper, and prints `\r\033[K` followed by bar, percent, area and status. Nothing checks how many columns the terminal has. Once the text is longer than the width, the terminal wraps it, and the carriage return only goes back to the start of the last row. Every redraw then stacks more debris. `SetAreaText` and `SetStatusText` also duplicate the same branch: redraw when interactive, otherwise print the text and a newline, then flush.

I want the layout moved out of this class into a pure function, `LayoutProgressLine`. It takes the column count, the percent, the area and the status and returns a line that fits. `RedrawLocked` gets the width from `TerminalColumns(fileno(m_out))` and prints the result. That lets me unit-test how the line shrinks, truncates and handles clamping at any width without a real terminal. Keeping the inline bar code and only cutting the string at the end would be the simpler route, but it could cut a multibyte character in half. The status texts are Chinese, so the cut has to count display columns, not bytes. The layout function has to handle that, and probably also widths too small for the bar.

Clamping now belongs to the layout. `m_shownPercent` keeps the raw `m_nPos` value as before. I'll fold the two identical setter bodies into `ShowLocked`. In the non-terminal case a test should pin down that each status still comes out as its own line. It should also check that the waiting text the update command sets first appears before the first area text.